When a backup run is killed half-way, the archives it had under temporary names stay in the company's work folders, and the next run has no record of which files they were, so it cannot clean them up. Runs need to leave that record somewhere the next holder of the company will find it. A refused run should still report only who holds the company.

Today `TryLock` opens the company's lock file and takes a non-blocking `flock`. If another run holds it, the whole file is read into `holder_` and the call returns false. If the lock is taken, the file is truncated and `what` plus a newline is written at offset 0. Whatever a killed run left there is thrown away unread, and a holder cannot add anything after that first line. The lock file is the natural place for the record: it is per company, only the holder writes it, and it survives a kill. So I keep the first line as it is and let the holder append further lines. Before truncating, `TryLock` reads the old content into `left_`, which tells the next holder what a killed run had left. Appending uses `fstat` for the current size and `pwrite` at that offset, because the file is not opened with `O_APPEND`. It does nothing when no lock is held, and a failed write is ignored, just as for the first line.

Because notes now follow the first line, a refused run must cut `holder_` at the first newline. Without a newline, `std::min` with the size leaves the string whole. `left_` is only meaningful if a normal end leaves the file empty, so I need to check that `Release` really truncates it. The header must also describe the file this way. The sweep of leftovers has to take the noted names, and the backup code has to note each temporary archive as it creates it. A test should cover three cases. A holder that noted lines and then died, leaving the file unreleased, lets the next `TryLock` report them all. A refused run sees only the first line. After a clean release, nothing is reported as left behind.